Every transaction the dispatch point opens costs a separate exchange with the server just for BEGIN. It costs that even when nothing ends up being sent inside it. On a far workstation each exchange is a wait, so an empty begin/commit pair costs two waits for nothing, and a one-statement transaction costs three. The wanted outcome is fewer waits. A transaction that sends nothing should not reach the server at all. The first statement of a transaction should carry the opening with it, whether or not it has parameters. The connection should report how many exchanges it has made, so this can be checked.

Today `begin()` calls `control("BEGIN")`, which is a blocking `PQexec` and so a full round trip before anything useful happens. `commit()` and `rollback()` each send one more. A dialog that opens a transaction, finds it has nothing to write and commits still pays two exchanges. A single update pays three. The server gains nothing from hearing BEGIN early. What matters is that the first real statement runs inside the transaction. So I want `begin()` to only note that a BEGIN is owed, through a `beginPending_` flag next to `inTransaction_`, and to set `inTransaction_` as before so callers see no difference. It still calls `checkConnected()`, so a dead connection fails at the same point.

For `run(text)` with no parameters the simple protocol already accepts several statements in one message. I can send "BEGIN;\n" in front of the text through `PQsendQuery` and let the existing `finish` take the last result. The statement with parameters is the harder case. `PQsendQueryParams` takes a single statement, so I cannot prefix it. I could fall back to a separate BEGIN there, but then parameterised work, which is most of it, gets no benefit. Instead I use libpq pipeline mode: enter the pipeline, send BEGIN and the statement as two extended-protocol queries, sync, and read everything back in one wait.

That needs its own result loop, `finishPipeline`. Each query's results end with a null from `PQgetResult`, and then a `PGRES_PIPELINE_SYNC` result closes the pipeline. I stop on the sync result, or on a third null as a safeguard, or when the connection drops. The loop keeps the first tuples result, keeps the first error (later statements come back aborted), and clears everything else. It adds up affected rows from `PQcmdTuples`; BEGIN reports no count, so it adds nothing. The pipeline is always exited before `fail` throws. If sending fails halfway through, `sendBeginWith` exits the pipeline too. When the statement returns no rows I hand back an empty `PGRES_COMMAND_OK` result, so callers still get a non-null pointer.

If a BEGIN is still pending, `commit()` and `rollback()` simply clear the flag and send nothing. There is one more case. The first statement may have failed before the server saw it, for example on the UTF-8 check in `run`, which throws after `checkConnected` but before anything is sent. The flag is cleared only after that check, so a pending BEGIN ends silently. More generally, `rollback()` should ask `holdsTransaction()` and skip the ROLLBACK when the server has no transaction open. `disconnect()` and `reconnect()` must reset `beginPending_` together with `inTransaction_`, or a fresh session would attach a stray BEGIN to its first statement.

I also add a `roundTrips_` counter and a `roundTrips()` accessor. It is incremented in both `run` overloads, in `control`, and wherever COMMIT or ROLLBACK is actually sent. The header comment should say that BEGIN no longer goes out on its own.

The tests need to pin down the counts. An empty begin/commit plus begin/rollback costs 0. One plain statement outside a transaction costs 1. One statement inside, plain or with parameters, plus the commit costs 2. Three mixed statements plus a rollback cost 4. After each case neither `inTransaction()` nor `holdsTransaction()` should be true. The existing test that expected `holdsTransaction()` right after `begin()` must now expect false. A further test should show, for both paths, that work after the merged BEGIN is one transaction: another session does not see it, a rollback takes it back, and a failure leaves the transaction open until it is rolled back.